The facts about each board element are scattered as bare numbers across several places. These are the tile code, which skin square it comes from and whether that square is turned or mirrored, its palette position, its German name and its preview colour. Skin cutting in Bilder hard-codes that square 1 gives codes 4/1/2/3, that square 2 gives 6/7/8/5, and that sand starts at square 15. Tile lookup clamps to 0..20. Adding or moving an element means editing every one of these places in step, and a slip shows up as a wrong picture. I want one authoritative description of the elements that all of these places follow, with no change in behaviour.

Today Bilder::cutSkin fills a 21-slot array. Square 0 becomes tile 0. A derive lambda takes square 1 and square 2, and places each as is, quarter-turned, mirrored and mirror-turned into fixed codes. Squares 3 to 14 map straight onto codes 9 to 20, and squares 15 to 18 become sand. Bilder::tile falls back to 0 for anything outside 0..20. The default skin composer holds the inverse mapping in tileOfSquare. The palette, the names and the preview colours each carry their own copy of the same numbering. Nothing ties these copies together, which is the real problem.

The element table now describes each element's code, skin square, cut, palette place, name and preview. So cutSkin can just walk Elements and, for each one, cut its square according to its SkinCut (AsIs, Turned, Mirrored or MirroredTurned) into t[e.code]. The array is sized ElementCount, and sand is read from SandSquare onward. I considered keeping the derive lambda and only swapping in named constants. But that still encodes the rotation pairing in this file and duplicates what the table says. A switch over the cut is simple and covers all four cases explicitly. The rule of cutting into fresh arrays and moving them in only on success stays as it is.

For tile(), an unknown code falls back to Empty through elementOf rather than a numeric range. This assumes Empty is code 0 and that every code below ElementCount has exactly one entry in the table, which I should check. Any code the table missed would otherwise stay a null image. A test should confirm that cutting the default skin gives the same 21 tiles pixel for pixel as before, especially the turned and mirrored sources and targets. It should also pin that out-of-range codes such as -1 and 21 return the empty tile, and that the four sand images still come from the same squares.